The host's POSIX file code checks whether an opened file is regular through the C library's fstat. That pulls in the stat symbols that newer glibc versions it, so a quillhost build may not load on older systems. It should get file status the same way the pool code does, on the 32-bit build as well.

Today IsRegularFile calls ::fstat on fileno(pFile) and tests S_ISREG. The pool code has already stopped using the library's stat functions, because glibc 2.33 moved them to newer symbol versions. It calls the fstat and lstat system calls directly, and the kernel's result matches struct stat, or stat64 on i386. That pool code keeps those helpers private, so the host can't reuse them. I want one shared place for them, quill::StatFd and quill::StatLink in a floor header. The pool file will use them through using-declarations, and the host will call quill::StatFd instead of keeping its own copy.

The pool code asserts that off_t is 8 bytes, and on i386 that struct stat is 96 bytes. For this file to pass those checks on the 32-bit build, it has to define _FILE_OFFSET_BITS 64 before any system header. Probably the shared header carries those asserts now, so a test should build the 32-bit target. It should also check that IsRegularFile returns true for an ordinary file and false for a directory.